The importer's state is a loose set of members. Some facts belong to the whole file: degenerate facets, trailing bytes and the run of dropped empty records. Others belong only to the record being read: whether it is in progress, its name, its start, a bad start, tag placement and trailing fields. Per-record state is reset field by field, so a field added later can easily be left stale. The check for whether a record tag comes next is written twice. I want each scope kept and reset as a whole, and the tag check defined once, with no change in what files are accepted or reported.

Today `ReadObject` starts each record by assigning `m_inRecord`, `m_recordName`, `m_recordStart`, `m_badStart`, `m_tagsInPlace` and `m_trailingCount` one at a time. `m_trailingWords` is never cleared. That is harmless only because `m_trailingCount` governs how many are read. The file-level counters (`m_degenerate*`, `m_trailingBytes`, `m_emptyRun*`) sit beside them with nothing to show they live longer. Nothing in the layout tells a reader which values carry from one record to the next. Nothing makes a new per-record field get reset. That is the real hazard.

I will group the members into two nested structs, one for the file and one for the record, and hold them as `m_file` and `m_record`. A record then begins with `m_record = {}`, followed by setting `inRecord` and `start` from `LogicalPosition()`. Every other field returns to its default, including the trailing words, so no field can be missed. I prefer this to a reset helper that lists fields, because such a helper would drift just as the inline assignments can. `m_version` stays outside both structs, since the header sets it. The file struct's comment says it is begun anew with each file. I still need to find where the importer starts a file and make sure `m_file = {}` happens there. If it is not reset, a second import with the same object would carry over degenerate counts and trailing bytes. I also have to rename every use in the implementation, including the message code that reports damage, degenerate facets and trailing bytes.

The tag peek appears in `ReadHeader` for a zero-count file and in `EndsAsWritten`. Each reads four bytes, unreads them, and accepts a tag when `TagBytesInPlace` is at least 3, meaning at most one byte changed. I will fold this into one helper that consumes nothing and returns false when fewer than four bytes remain. That matches both callers. In `ReadHeader`, a short remainder still counts as trailing bytes. In `EndsAsWritten`, the earlier `!last && BytesLeft() < 4` return still runs first, so the last record with under four bytes left falls through to the facet continuation check as before.

Tests should pin down several behaviours. Reading a record with a bad start (its name taken after a near-miss tag) and then a good record must not leave the first name on the second. A zero-count file must report no trailing bytes when a one-byte-changed tag follows, and must report them when fewer than four bytes follow. An empty record with tags out of place must still start an empty run under its own name. Two files imported in sequence should report independent degenerate and trailing-byte figures.